IPv6 addresses in list lines are no longer read by the C library but by our own reader. The fuzzer does not yet check that this reader accepts a bare IPv6 address exactly when inet_pton does. It should, so that any drift on unusual input is caught.

Today the fuzz harness runs any bytes through line reading. It checks that a reread of the same kind, when not rejected, gives the same intervals, and that each interval's first is no greater than its last. Nothing ties IPv6 acceptance to the C library. That was fine while ReadIPv6Address called inet_pton. Now it is a hand-written parser, written for speed on large lists. The unit test compares it with inet_pton on random edits of inet_ntop output, but those edits use a small alphabet. The fuzzer reaches far odder bytes, so it should use inet_pton as an oracle too. That needs arpa/inet.h, and the line must be copied into a std::string so inet_pton gets a NUL-terminated string.

The comparison only makes sense when the line can be nothing but a lone address. I require a colon, which also guarantees the line is not empty before I look at its ends. I exclude blanks, tabs, '#', ';', '/', '-', one high byte whose role in line reading is unclear to me, and NUL, since inet_pton would stop at an embedded NUL. Those characters probably make the line a comment, a prefix or a range. I also require the first and last bytes to be above 0x20, since the line reader probably trims such bytes at the ends. With that filter, read.kind must be IPv6 exactly when inet_pton returns 1. The unit test already checks that the values match.